The Language command in the main view's menu currently does nothing. Choosing it should switch the interface language. When the language changes, the preset and settings menus should be relabelled, along with the extra settings entries. The preset-name button's "custom" caption should also follow the new language. Right now those pieces keep their old-language text, so after a switch the UI is partly in one language and partly in the other.

Today OnLanguage has an empty body, so the menu item is dead. ApplyLanguage already does part of a language switch. It sets g_strLanguage from g_bChineseUi, reskins the view, refills the input-kind and source lists, sets the connect face and the link caption, saves the DSP/MCU settings, and forwards to m_OutputDlg. It never touches m_menuPreset, m_menuSettings or m_btnPresetName, so their text stays in the previous language. I'll wire OnLanguage to SetLanguage(true). I expect that to flip the language and end up in ApplyLanguage, but I still need to confirm the path. Inside ApplyLanguage I'll keep the menu and caption work in a separate CViewLanguage helper rather than growing the view further.

Order matters in a few places. The settings extras get relabelled right after ApplyViewSkins, which may rebuild menu state. RelabelMenus takes g_nLcid, and SwapCustomCaption takes bSynced and g_byMachinePreset, so both run after bSynced is computed. SwapCustomCaption rewrites the button's current text, so it must handle text that is already in the target language without mangling it. The caption may also depend on whether the device is synced. Tests should toggle the language twice and check that menu labels and the preset caption round-trip, both synced and unsynced. New includes for AppGlobals.h and CViewLanguage.h are needed.